A registry key that does not exist makes the browser lookup fail as an automation error, instead of being skipped. The real server fails reads of missing keys, so on machines without, say, "htmlfile", no browser starts. Missing or unreadable keys should name no browser, and the lookup should go on to the next key.

Today the fake engine's ReadRegKeyStr hands back an empty string for a key it does not know, but it returns whatever Record returns. That is a failure only when the test lists the call in `failing`. So the tests never see what the server does: a key that is not there fails the read. GetBrowserCommand is documented to throw AutomationError whenever the engine fails. Against the real server, one absent key among "htmlfile", "http" and "https" would then abort the lookup. I make the fake return E_FAIL for keys missing from `browser`, and I note that on the map's comment. GetBrowserCommand should treat a failed read as naming no browser and try the next key. It should raise AutomationError only when there is no engine, and its header comment needs to say so.

The tests change with it. Erasing the "htmlfile" key along with "http" must still give the third command. A failing ReadRegKeyStr now leaves nothing started, rather than showing an error box. The "registry cannot be read" error-box case goes, and the loop clears `failing` between cases.